The settings dictionary that the settings tool uses to read NodeSettings files is kept by hand, apart from the pages that write the same bytes. Only a test keeps the two in line, so they can drift. Each setting's location, coding and control should be stated once, next to the page that writes it, and the dictionary should be built from those page tables.

Today the status switch circuit names its override word only by a host index, overrideIndex (41 for BL1, 42 for BL2). The dictionary separately describes the same word by record, codec and key. The exercise-valve, PID and temperature pages keep bare byte positions and indexes in the same way, while the dictionary repeats them. I want the circuit struct to carry one SettingField per setting. For the override that is field::Value with the key "bl1.switch.override" or "bl2.switch.override", a label, kRecordSwitch1 or kRecordSwitch2, offset 0, length 2, SettingCodec::kOverride, no unit, and status_switch_dialog::kIdBoost as its control. This header then needs the dialog resource header.

The record constants and SettingCodec are moving into a shared setting_field header so the page headers can use them without pulling in the dictionary. The page's .cpp probably still reads overrideIndex, so it needs a look and should switch to the field's record. The dictionary builder should gather this field in the right tab and circuit order. A test should check that the built dictionary has both override keys on the right records with kOverride. It should also check that keys are unique and that every field's offset plus length fits within RecordSize for its record, which is 2 bytes for the switch words.